When a pipe is created between two points, its placement direction keeps the full vector from the first point to the second, so its length equals the pipe's length. It should be a unit vector, as a direction is expected to be. Then consumers of the placement get a clean axis that does not depend on how long the pipe is.

In `createPipe` I set `placement.direction` to `points[1] - points[0]` and leave it unnormalized. Only the local `axis` used for the two connections goes through `.normal()`. So the connections point the right way, but the placement itself carries a vector scaled by the pipe's length. Anything that reads or writes that direction gets a length instead of a unit axis. I could normalize wherever the direction is consumed, but that spreads the fix around. It is cleaner to normalize once, right where it is computed, and then let `axis` reuse `placement.direction` directly instead of normalizing a second time.

The edge case is a zero-length pipe, where both points coincide. I only normalize when `isZeroLength()` is false. In that case the direction stays zero and `axis` still falls back to `kXAxis`. Normalized components can carry rounding noise, so the triple formatting should not print "-0.000000". That is handled alongside this. A test should check that a pipe from the origin to (10,0,0) gets direction (1,0,0) with connections along -X and +X. It should also check that coincident points keep a zero direction and X-axis connections.